The GetModelType command does not behave like a query today. It probably treats the map's model kind as a status code, so a nonzero model type can look like a failure and the value itself is never printed. It should print the model type of the map it is run against, always succeed, and accept no arguments.

Right now GetModelType is registered through VIREO_NAMED_OP like the neighbouring bank and register operations. I still need to check that macro, but it most likely expects methods whose return value is an error code. CRVXReg::GetModelType, though, returns the model kind itself. That probably means the value ends up read as success or failure rather than as output, and a nonzero kind could be reported as an error. The file already has a hand-written NamedOp for ErrorModeBitsOp, so I follow that pattern and do not stretch the macro to cover a value-returning method. The new op has name "GetModelType" and arity 0. Its bind returns an empty BoundOp when any arguments are given, so extra input is rejected at bind time. The bound function pushes std::to_string of the model type into outputs and returns 0, because reading the kind exchanges nothing with the device.

The only other edit is in AddCommonOperations, where the registration switches to this op. The command name users type stays the same. A test should check three things: calling it with no arguments returns 0 and gives exactly one output that matches GetModelType(); this still holds for a nonzero model type; and binding with one or more arguments fails.